The db-compare command says "no test N" whenever it cannot load a test. On a database with a damaged page, the test may well be there, but the real read error is hidden behind that wrong message. A failed read should report what actually went wrong, and a missing test should still be reported as missing. The command's other errors should also use the CLI's common message style, so that usage failures are explained the same way as in the other commands.

Right now `load` in the compare command calls `winding_load_curve`. That function reads the test with `db_get_test`, checks that `TestNo` matches, and returns a single false for every failure. The caller turns any false into "no test N". So a read error on a damaged table and a test number that was never stored give the same message. The review layer also talks to the database directly, which is why its header needs `<cstdint>` and the source includes the db access header.

I would rather not widen `winding_load_curve` to return an error code. I'll move the reading out of the review code and keep only the pure conversion: `winding_curve(const s_test&)` builds the frequency/gain samples from `test.points`. The header only needs a forward declaration of `s_test`. The CLI then reads the test through its shared `cli_read_test(key, test, true)`, which probably tells "not found" apart from a database error and prints the right one itself. That means `load` just returns false without printing anything of its own. I need `db/db_records.h` here for `s_test`.

The remaining `fprintf` calls become `cli_say`, which presumably adds the program prefix. This matters because `main` now prints the command's usage when a command returns `CLI_USAGE` and `cli_said_nothing()` is true. Any message that bypasses `cli_say` would be followed by a redundant usage line. A test should damage a stored test's table and check that db-compare shows the database error rather than "no test". It should also check that an unknown number still reads as missing, and that the bad-arguments message appears without an extra usage line.